Decoded message rows should be able to store just the time value and rebuild the Time cell from it when the cell is shown, the same way Severity, Facility and PID cells are to be made from their codes. The date module can turn a local date-time into seconds since 1970, but nothing turns those seconds back into a date-time. That reverse is needed so the shown text matches the record's time for any year from 1 to 9999.

Today DateTimeValue maps a valid TLocalDateTime to seconds since 1970-01-01 and ignores milliseconds. AppendDateTimeText formats a TLocalDateTime. To show a Time cell from a stored int64, I need the exact inverse of DateTimeValue, returning milliseconds as 0. I could call the platform's gmtime or localtime family, but their range and behaviour differ, and Windows is limited before 1601. A pure integer conversion behaves the same everywhere and stays noexcept. So I split the value into days and seconds of the day, flooring toward the past. C++ division truncates toward zero, so for negative values I add 86400 to a negative remainder and step the day back by one. Then I apply Hinnant's civil_from_days with era arithmetic, which also handles negative eras.

Once a date-time is rebuilt, formatting can still fail, for example on Windows before 1601. The row code then needs an ISO fallback, and CanFormatDateTime lets a test predict which form appears. The test should round-trip edge dates through DateTimeValue and back: year 1, the last second of 1969, the epoch, 29 February 2024, 1 March 2100, and 9999-12-31 23:59:59.